The test that sends window requests and a script evaluation from a background thread still expects those calls to return immediately without waiting. Window and web view requests made off the main thread should instead block until the main thread has served them, then report whether they succeeded. The test should check this so callers can rely on the outcome.

Right now the worker thread in WindowRequestsAndScriptsGoToTheMainThread calls show, unminimize, set_focus and eval and throws away each result. The main thread joins the worker and then asserts that window_requests() is still empty, which means nothing has been served yet. Later, run_until_idle drains the posted work. That only holds if the calls post and return at once. Once a call made off the main thread waits for the main thread to answer, joining the worker first would deadlock, because the main thread never gets to serve it.

So the worker should check each result with ok() and set an atomic done flag when it finishes. Meanwhile the main thread runs backend.run_until on that flag, and only then joins. The "still empty" assertion has to go. The ordered list of requests checked after run_until_idle should still pin down that each request landed on the main thread in sequence. If run_until gives up, the test records a failure, but the join that follows can still hang.